The geodesy conversions are built at several vector levels and picked from the running CPU, but the AVX-512 and AVX2 builds never use fused multiply-add, even though every CPU running those paths could. The iterative and square-root-heavy conversions (ECEF to geodetic and back, ENU to geodetic, AER to geodetic) are where fused operations help most, in speed and in rounding. I want those conversions to take advantage of FMA on the CPUs that have it. A point must still give the same bits whatever the array layout, and older CPUs must keep working as before.

Today each conversion is a Kernel<NIN, NOUT, F> whose four entry points, avx512, avx2, sse42 and the baseline, all funnel into one blocks/run body calling the same point function F over fixed blocks. The avx512 function is compiled with target("avx512f") and avx2 with target("avx2"). Neither target enables FMA, so the compiler cannot contract multiply-adds there even on hardware that has them. Dispatch in detect_level checks only avx512f, avx2 and sse4.2.

Enabling FMA on the wide targets is the core of it, but I don't want to let the compiler contract freely everywhere. Whether an a*b+c becomes one rounding or two changes the result bits. The point kernels in geodesy_kernels.hpp need to choose, at the places where it matters, whether to fuse explicitly. So I plan a bool template parameter on the kernels that benefit: ecef2geodetic, geodetic2ecef, enu2geodetic and aer2geodetic. The <false> form keeps today's arithmetic, and the <true> form uses fused operations where it has the choice. The other conversions stay single-instantiation, and those kernel headers need the matching edits.

On the Kernel side I add a fourth non-type parameter FF that defaults to F, so the unchanged conversions need no edits. run gains a leading template parameter G that it calls in the simd loop, blocks takes G defaulted to F, and avx512 and avx2 call blocks<FF>. sse42 and the baseline keep calling the plain form. The targets become "avx512f,fma" and "avx2,fma". I considered a runtime flag or a separate FMA dispatch level, but a compile-time choice costs nothing in the inner loop and keeps the four-level layout.

Because the avx2 build now assumes FMA, detection must require it. There were AVX2-era parts without FMA, or virtualised CPUs that report them apart, so detect_level returns avx2 only when both avx2 and fma are reported, and otherwise falls through to sse4.2. For the AVX-512 branch I keep the single avx512f check: every AVX-512F CPU I know of also has FMA. That is an assumption worth a second look, but it matches how the code treats the level today. The header comment should say that AVX2 now comes with FMA.

The layout invariant stays intact. Every point in a call still runs through the same selected function, including tails and strided inputs, so a point still gives identical bits alone or inside a big array. What changes is that results can now differ across CPU levels for the four fused conversions. Presumably results already differed through libmvec, but tests that compare exact bits across levels would now catch this. The floating-point flag save and restore in ufunc_loop is untouched.

Tests should check that, at whatever level is active, each of the four fused conversions gives bit-identical output for a point computed alone, in a strided view, in a tail and mid-array. They should also check that round trips such as geodetic to ECEF and back stay within the existing tolerance. Where the test harness can force a level, compare the avx2 and sse42 outputs within a few ULP, not exactly. Those comparisons confirm the fused path is accurate without pinning it to the old bits.